The setup dialog is fixed at 825 by 544 with tabs laid out for that size, and it opens centred on the screen. On a screen smaller than the dialog, that first placement fits it whole, at the screen's size. The dialog should instead keep its own size, with its title bar still reachable so the user can move it.

Today CentreOnScreen always passes ScreenFit::Whole to PlaceFrameOnScreen. The first-show filter in CentreOnScreenAtFirstShow calls CentreOnScreen with no other choice. So a dialog bigger than the available area is brought whole inside it, and TCWSetup, whose tabs are laid out for 825×544, ends up at the screen's size. PlaceFrameOnScreen already accepts a ScreenFit, and TitleBar already exists for keeping only the title bar in reach. The fix is to carry a fit argument through CentreOnScreen and CentreOnScreenAtFirstShow, not to write a separate placement path for this one dialog. The argument defaults to Whole so every other caller keeps its behaviour. The CentreAtFirstShow filter stores the fit and uses it both at the first Show and when it centres again once the frame is known.

The header comments need to explain the new parameter, and the screen_fit header has to be included where the dialog helper is declared. TCWSetup passes TitleBar. The tests are probably worth reshaping into a fixture with a shared check. On the small test screen, a frame wider or taller than the available area should stand over it on both sides, while a smaller frame should stay centred within about 2 pixels.